Other parts of the help viewer need to reuse the topic-history helpers: checking whether a name is already the current topic, dropping the newest entry when its topic cannot be shown, and refreshing the Back button. Today they are private to one file, so callers elsewhere cannot share this logic and would have to duplicate it.

Right now SameTopic, DropNewestTopic and UpdateBack are file-static. SameTopic returns true only when TopicNum is positive, topic and topic->topic are set, and the name compares equal via gCore->StrCmp. DropNewestTopic frees the current topic, decrements TopicNum, resets TopicCur to TopicNum - 1, and clears topic to 0 when the stack is empty. UpdateBack enables BackButton when TopicNum exceeds 1 and disables it otherwise. Code in another file needs the same behaviour, and copying these would risk the history stack and the button state drifting apart.

I'll drop the static qualifiers and declare all three in the shared header next to AllocateTopic and setTitle, leaving their bodies alone. Since the names become external, I still need to check that nothing else in the project already defines the same symbols. A test should confirm that dropping the only entry leaves topic null and disables Back, and that SameTopic returns false on an empty stack.